The drawing code already computes the canvas origin as a single `Origen` value, but the shape-drawing entry points and their tests still take it as two loose integers, `oX` and `oY`. Every caller unpacks the origin and repeats the world-to-canvas arithmetic: add to X, subtract from Y. That makes it easy to swap the two values or flip a sign. I want the origin passed as one value through shape drawing, axes, workload estimation and the benchmarks, with the tests written the same way. Drawn output must not change.

Right now `DibujarFigura` takes a figure, a `Banda` or `Lienzo`, and two ints. It converts world coordinates itself by casting `oX` to 64 bits and adding `FiguraPosXi`, and by subtracting `FiguraPosYi` from `oY`. The same pattern is repeated in `DibujarEjes`, `DibujarFiguras`, `PintarBanda` and `TrabajoEstimado`, in the QPainter benchmark, and in the test helper `prueba::FiguraPlana`. Meanwhile `CalcularOrigen` already returns an `Origen`, so every caller probably unpacks that object just to hand the pieces back. I want the signatures to carry `Origen` whole. The conversion can then live on the type, with something like `PixelX`/`PixelY` giving 64-bit pixel positions and `LienzoX`/`LienzoY` giving doubles for the estimate.

In this test file, every direct call changes from `lienzo, 400, 300` to `lienzo, Origen(400, 300)`. I considered keeping an int overload of `DibujarFigura` so the tests could stay untouched. I don't want that, because two overloads would keep the loose form alive and make it easy to reintroduce. The tests should use the same API the renderer uses.

The `Entrada` struct used by the differential tests needs more care. It stores `oX, oY` as fields, and the `Lienzo()` helper and one test assign them after construction. I replace them with one `Origen origen` field. That means the aggregate initialiser uses `{}` in `Lienzo()` and `Origen(0, 0)` in `UltimoPasoDeLosRadiosRezagados`, so `Origen` must be default-constructible; I still need to check that. In `RadiosCuyoFinalCaeCercaDeUnEntero`, the old code overwrote only `oX`. With a value type I rebuild it as `Origen(Uniforme(-70000, 70000), e.origen.Y())` to keep Y as it was. Reads of `e.oX`/`e.oY` become `e.origen.X()`/`e.origen.Y()`, including in `Describir` and in the places that back-solve figure positions from a target pixel.

One subtle point is reproducibility. `Lienzo()` draws from a seeded engine, and the old order of `Uniforme` calls was X, then Y, then optionally a wide X. I keep exactly that order by drawing into locals `x` and `y` and building the `Origen` at the end, so each test iteration sees the same inputs it did before. The wide X range of ±70000 also matters. `Origen` must hold values beyond `int16_t`, and the conversions must stay in 64 bits so that adding a `FiguraPosXi` near the int16 limits cannot overflow. The circle tests near radius 32767 and the large-offset cases exercise exactly this.

The reference renderer in `prueba::FiguraPlana` also switches to taking an `Origen`. It should still do its own arithmetic from `origen.X()` and `origen.Y()` with explicit 64-bit casts rather than calling the new pixel helpers. Otherwise a sign error in those helpers would appear identically in both the code under test and the reference, and the differential comparison would miss it.

What the tests pin down is unchanged behaviour. The fixed cases still check exact pixel sets: five pixels for a point, Y pointing up on the canvas, clipping at the corner, line endpoints, colour for a selected circle, and nothing drawn for unknown types. The randomized differential suites still compare banded drawing against the flat reference over many origins, including far-off ones. If those all pass with the new parameter type, the refactor has preserved the mapping. Beyond this file, the engine, axes and workload estimation callers all need the same signature change to compile.